The row-serving tests read values back out of what a row prints, and two of them each carry their own copy of the same "take the rest of the line after key=" parsing. One does it for the launcher folder, the other inline in a lambda for the event descriptor list. Both copies hard-code the key length and repeat the offset arithmetic. I want one shared way to read a keyed line from a row's output, so adding a new keyed value doesn't mean writing the parsing a third time.

The fixture already has a helper, `said`, that reads an integer after `key=` by adding `std::strlen(key) + 1` to the match position. String values are handled ad hoc. `folderSaid` searches for "folder=", then takes a substring from `at + 7` up to the next newline. It measures that newline search from `at` and subtracts `at + 7` to get the length. The lambda in `EachRowHasAnEventDescriptorOfItsOwn` repeats the same arithmetic for "events=". It only works because both keys happen to be six characters long, so the magic 7 is correct twice by coincidence. A third key of any other length would quietly slice the wrong text.

I'll replace `folderSaid` with a static helper that takes the key. It builds the head string `key + "="`, finds it, and returns an empty string when it's missing. Otherwise it takes the substring from just after the head up to the next newline, searching for the newline from that start position. When no newline follows, `find` returns npos. The length then wraps to a huge value and `substr` clamps it to the end of the text, so the last line still comes back whole. Its name `lineSaid` pairs with `said`, so the integer and string readers look alike.

The folder comparison in `EachRowRunsInAChildOfOneServerStartInTheLaunchersFolderWithIt` and the lambda in the event descriptor test then call the shared helper. The lambda still splits the result on spaces and skips empty parts. Behaviour for both keys should stay exactly as it is, so the existing tests pinning the folder path and the distinct event descriptor ids are the check. Like before, the helper matches `key=` anywhere, not only at a line start. That is fine for the keys in use today.